The versions list says only "160.00 h då, 152.50 h nu" for each changed month. When the hours are the same but other day values differ, the entry reads as a change of nothing. A reader needs to see which of the grid's columns differ and on how many days, so they can decide whether to restore.

Today MonthChangeText builds the month prefix and then always prints the hours then and now. A month that ChangesOf reports only because a note or a supplement changed therefore shows two equal numbers. I want to split the hours part into its own function, HoursChangeText, so the versions dialog can reuse it with its own month wording. That function returns "samma timmar (x h)" when both hours exist and are equal. I also want a DayDifferencesText that takes the two 31-day arrays and names the differing columns with day counts. I'll drive it from rules::kDayColumns so the names match the grid and nothing is listed twice. Columns without a stored field are skipped, except the note, which is compared through its View.

An empty result has to stay possible, because some bytes differ that the grid never shows. The caller should then say that in words rather than print nothing. A missing hours value on either side must still take the "då/nu" form. Tests should cover equal hours, one side damaged, singular and plural counts through CountText ("1 dag", "2 dagar"), the column order, a note-only difference, and the empty case.